Nothing today shows that a zip or an unzip survives a power cut partway through. After a cut, the archive or the unzipped folder could be left half-written. Leftover pieces could also pile up beside it. This matters more on file systems that keep no birth time and store only whole-second times, where telling stale pieces from fresh ones is harder. What I want is this: after a cut at any point, the result is either the old version or the new one, whole. The next run then finishes cleanly, tidies up what the cut run left, and keeps no unnamed files.

The nearby tests cover an unzip that is stopped before a restart. That run's work ends where the code chooses. A power cut is different because anything not yet flushed is lost. The work folder is also emptied at the restart, so recovery has only what reached the disk. I want a test that cuts a zip, and separately an unzip, at each of its flushes in turn. After each cut it should check what the user would see and what the next run does. The zip and unzip code, and any recovery logic, may need changes if this exposes a gap. That needs a look once the test runs.

I'll drive the cuts with test_support::CutAtEveryFlush. It takes the folders to watch, a setup step, the run to cut, and a check per cut. It returns how many cuts it made. PowerCutFolders ties the work folder to the records folder under data/.plotward-records, and Restart() stands in for the power coming back. I'd rather loop over every flush than pick a few fixed points by hand, because a hand-picked set misses whichever flush ordering turns out to matter. I assert at least 2 cuts so the test fails loudly if the harness stops cutting anything.

The roots differ by operation. An unzip should touch out, the folder the archive is probably zipped from (hill-bkup), and data. The archive's own folder must be left alone. The zip writes the archive itself, so its root is the whole test folder. For each cut, setup restarts the folders and clears the target and archive. It then zips and unzips an old source, so a previous result exists, and writes a new source. For the unzip case it also zips the new source first, so the archive being unzipped is the new one.

To judge a zip result I can't read the archive directly. Instead I unzip it into a separate look folder and compare the contents. That folder is excluded from the final listing. After each cut, the visible result must equal either oldFiles or newFiles exactly. Then I run the operation again and check four things: the outcome is ok (with the reason shown if not), kept is empty, and the result equals newFiles. The fourth is that the test folder holds only data, hill-bkup, hill-bkup.zip and out, with out holding only hill-bkup. That listing check is what catches stray temporary files or renamed leftovers. Streaming kept.front() is fine, because the message is only built when the expectation fails, which means kept is non-empty. Comparing names as a set needs the set header.

The birth-time case matters because recovery probably tells its own leftovers from the user's files by times. Without birth times, and with times rounded to whole seconds, an old file and one written during the cut can look alike. So runs 2 and 3 repeat zip and unzip with pf::FakeNoBirthTimes(true). The fake is switched off at the end so later tests aren't affected.

The test should pin down five things: every cut leaves one whole version, the next run succeeds, the next run produces the new version, nothing is kept or left beside the result, and all of this holds with and without birth times. If any cut breaks these, the fix belongs in the zip or unzip write-and-replace order or in its cleanup. The test names the failing flush number to point there.